The library has data-aware edit controls, but there is no data-aware combo box or list box, so a form cannot bind either one to a dataset field through a data source and field name the way it binds other data-aware controls. The wanted outcome is a combo box and a list box that each link to one field. Their item lists should stay the program's to fill, because the state savers already keep those lists.

The two controls need the same thing: a field data link holding a DataSource and a DataField, an accessor for the Field, and free-notification handling so the link drops a data source that is destroyed. Writing that twice on TCustomComboBox and TCustomListBox invites drift. So I'll put it once in a small template over the base class and derive the two classes from it, inheriting the constructors. The link is created in the constructor, is told its control, and is deleted in the destructor. The items are left alone: the program and the state savers fill them, and the link does not.

The edge cases are in SetDataSource and Notification. Setting the same source again does nothing. Switching sources removes the free notification from the old source before registering with the new one. Notification first calls the base class, then clears the link only for opRemove of the current source, and checks FDataLink for null as a guard. Tests should pin down three things: freeing a bound TDataSource leaves DataSource() null without crashing; rebinding stops notifications from the old source; DataField and Field follow the link. Whether the link itself pushes edits back through the control probably still needs a look.